On the drawing canvas, focus from a mouse click shows the same keyboard focus cue as focus from Tab. Tabbing in shows no cross-hair until an arrow is pressed. Space or Enter records a point at a cross-hair the user may not see, and a held key records one point per repeat. Screen-reader users also hear nothing when the arrows move the cross-hair. The keyboard cue should appear only for keyboard use, and cross-hair moves should be announced.

Today paintEvent calls paintFocus whenever the canvas has focus. paintFocus always fills the cue bands around the area and then returns early before the cross-hair when m_cursorShown is false. So a click gives the keyboard border without a cross-hair. In keyPressEvent, Space, Return and Enter set m_cursorShown, update, and call pressAt at m_cursor every time. That includes auto-repeats and presses made while the cross-hair is hidden, which records a point the user never aimed. focusInEvent only updates and does not look at how focus arrived.

I want the cue and the cross-hair to go together, the way a browser's :focus-visible does. paintEvent will paint the focus only when hasFocus() and m_cursorShown are both true, and paintFocus loses its early return. focusInEvent sets m_cursorShown for Qt::TabFocusReason and Qt::BacktabFocusReason, so a click still gives the plain sunken border. The activation keys call pressAt only when the cross-hair is shown and the event is not an auto-repeat. They no longer switch the cross-hair on themselves, so revealing it is left to Tab or an arrow. The header comment on keyPressEvent needs to say this. Hiding the cross-hair again on a mouse press should be kept as it is; that still needs a check.

For speech, the arrow path emits a new keyboardCursorMoved signal carrying the area point. The window turns it into twips and sends it to its announcer. Tests should check that click focus paints no cue, that Tab focus shows the cross-hair, that Space before any arrow or Tab records nothing, that an auto-repeat records nothing, and that each arrow emits the signal with the clamped point.